Fixed-pitch fonts are built by hand in many forms, and the builds disagree. Some set a typewriter style hint and some don't, so on systems without Fixedsys several fields and combos fall back to a proportional face and lose their column alignment. Every place that asks for a fixed-pitch font should behave the same way and keep its columns lined up.

In this report form, ReportFont builds a Fixedsys QFont at FontPointSize and adds a TypeWriter style hint. mnuPrint_Click does the same by hand for Courier at PrintPointSize. Other forms copy this pattern, and the copies drift. frmBandLimits::MakeBoxes and ImportStartGroup skip the style hint, frmCommPort passes a bare QFont("Fixedsys"), and GridFontFromSettings has its own variant. Where a face is missing, the forms without the hint probably get a proportional fallback. The fix is one shared helper in platform/widgets that takes a family and a size and always sets the fixed-pitch fallback. A separate accessor supplies the Fixedsys family name, so the literal lives in one place. That includes SaveGridFont's default when the family is empty.

The grid-settings path passes a fractional size, so the helper should probably take a double. frmColCaption and frmCommPort set no size today. They need a default-argument form that leaves the size alone, or they would gain a size they never had. I would rather fix the helper than add hints at each call site, because the call sites already show that hints drift. A test should check that the helper's result keeps the requested family and size and reports the TypeWriter hint. It should also check that omitting the size leaves the default size in place.